Two gaps in download handling. If a user pauses a running download and then enqueues the same build again before the pause takes effect, the download still stops; it should keep running. Temporary files left by copies that were cut short also pile up on disk and are never cleaned.

Today `enqueue_download` leaves a running download of the slug alone. That is fine until a pause has been requested and the worker is still winding down. In that window, re-enqueueing the same build does nothing, so the pause completes and the user's intent to download is lost. The fix is to treat the enqueue as undoing the pending pause, probably by clearing whatever stop flag the worker checks, so the download runs on. The other branches keep their documented behaviour: a queued build stays in place and is resumed when paused, and a different build replaces the queued one.

Separately, `remove_orphan_partial_files` only removes markers without a partial file and partial files without a marker. Copy temporaries from interrupted copies survive it. I want that same sweep to delete them too. It still runs only while no download runs, so it can't remove a live temporary. I need to check how those temporaries are named so the match stays narrow.

Tests should pin two things. First, pausing and then enqueueing mid-stop leaves the download running. Second, a leftover copy temporary is deleted while valid partial and marker pairs survive.